The C test program for the voltage event detector does not exercise the setting for how many window start stamps the detector keeps. We want it to prove that the setting rejects nonsense through voltageEventDetector_setWindowStartStamps: a negative count and a count above the allowed range must be refused and leave the stored value untouched. The default must read back as zero, and a valid value must read back exactly through voltageEventDetector_getWindowStartStamps. The existing event scenario must give the same results as before. The test file should stay short and easy to read.

Right now the test builds a detector for 230 V and three phases and checks that bad constructor arguments return NULL. It then sets and reads back the thresholds in percent of the declared voltage and feeds a three-phase item sequence. After that it checks finished and running events, including a dip and an interruption. Nothing in it touches the window start stamp count. A broken range check or a wrong default in that setter would go unnoticed.

I want the new checks right after the threshold block. There the detector is fresh and nothing has been fed yet. First I call voltageEventDetector_setWindowStartStamps with -2 and with 65 and expect 1, the usual error return in this API, for both. Then I read the value back with voltageEventDetector_getWindowStartStamps. The getter must return 0 and report a count of 0. That pins down two things at once: the default is zero, and a refused call does not change the stored value. I start the out variable at -1 so that a getter which writes nothing cannot pass by accident. The 65 suggests 64 is the upper end. I only check one value past it, because the exact bound belongs to the implementation, which I still need to look at to be sure.

Next I set 2 and expect success, and I check that the getter gives 2. Then I set the count back to 0. That last step matters. The rest of the scenario asserts exact start times and durations, such as the dip starting at 0.2 with zero duration after the running events are closed. I have not checked whether a nonzero stamp count changes how events are reported. Restoring the default keeps every later expectation valid without reworking the scenario. A separate scenario with stamps switched on may come later, but that is not this task.

To keep the file compact, I also fold some paired checks into single CHECK lines joined with &&. These are the creation check with the first threshold refusal, the NULL handle call to voltageEventDetector_getEvents with the unchanged count, and the NULL and valid calls to voltageEventDetector_closeRunningEvents. I write the threshold getter as an explicit comparison with 0 instead of OK. This matches the style of the new getter checks. The CHECK(d != NULL && ...) form also short-circuits, so a NULL detector is not passed on to the next call. One thing to weigh is that a combined CHECK reports less precisely which half failed. For these small pairs that is acceptable.

Outside this file, the detector header and source must provide the two stamp functions with these return conventions. The first is 1 on refusal and 0 on success. The second is a getter that writes through an int pointer. I should confirm that the setter really leaves the value alone on refusal. I should also confirm that the getter rejects a NULL handle like the other calls do, though I do not test that here.